When translations from an old translation file are applied to a new version's file, any entry that the translation memory doesn't know loses whatever translation it already has in the new file. It gets reset to its source text. Work done in the new file since its scan is thrown away. The memory's translations should still win where it knows an entry. Otherwise the entry should keep its existing translation.

Today ApplyTranslations looks up each key in `table`. If the lookup is empty, it writes the key itself as the translation. It reads the file's own old translation line only to skip past it. The one exception is an empty source text such as "30:", which would produce an empty line and shift the pairing of all later entries, so its own line is kept. As a result, "Auf" for "5:Open" in the new file becomes "Open", and the user's edit is lost.

The fix is to count an entry as translated when the memory knows it. Otherwise it should use old_translation when has_second is true, and fall back to key only when there is no second line. That one rule also covers the empty-source case, so the special case can go. The entries_translated count is unchanged. The header comment needs updating, and the test case should assert that "Auf" survives while "Speichern" still comes from memory, with the count at 1.